Splitting a text into lines, as read/lines does, is slow on large inputs because it checks every character for a newline one at a time. It should find line ends as quickly as find locates a character, and keep producing exactly the same lines.

Today text_to_lines walks every index up to used and calls string_char_at on each one, comparing the result with '\n'. That is a per-character call in the hottest loop of line splitting. The string search code already has a fast scan (memchr on a text of bytes), so I want to reuse it instead of writing another scanner. I am exposing it as string_search_literal, which parse's to/thru also starts using. Here I pass a char! newline, case-sensitive, over the range from start to used. A negative result means no newline is left, so the rest of the text becomes the last line. Otherwise the line ends at the match and the next one starts just past it.

I have to keep the old edge behaviour. An empty text yields no lines. A trailing newline gives no empty final line, because the loop stops once start reaches used, just as the old i == start break did. Consecutive newlines still give empty lines. Tests should cover all of these, plus a text with no newline at all, and texts stored in 2- and 4-byte units.